The streaming compress and decompress routines each carry their own copy of the same feed, step, drain loop, and the copies have already drifted apart. Only decompression checks for a truncated stream. That check also reads the output space after the output has been flushed, so it can misjudge whether zlib ran out of room. A valid stream whose last input is used up just as the output buffer fills could then be rejected as cut short. I want one loop shared by both directions, with a truncation check that is correct for both.

Today deflateStreamRegion and inflateStreamRegion each loop the same way. They call pump->feed(), run one zlib step, reject any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, call pump->drain(), and stop on Z_STREAM_END. Each then copies pump->written() into its size output. The only real differences are the zlib call and the fact that inflate alone has the "no input left and room to write, yet no end" check. That check uses pump->inputDone() and zs.avail_out, and it reads avail_out after drain has run. drain probably flushes the buffer and hands zlib a fresh output window, so avail_out at that point says little about whether zlib stopped because the window was full. If zlib filled the window exactly as the last input ran out, the check may see room and fail a stream that simply needs another pass.

I want to move the loop into the pump class as a template method that takes the step as a callable. The callable gets the z_stream and a flag saying whether the last input piece has been read. Deflate uses that flag to choose Z_FINISH or Z_NO_FLUSH. Inflate ignores it and always passes Z_SYNC_FLUSH. Inside the loop I record whether avail_out is non-zero right after the step and before drain, and the truncation check uses that saved value. When the stream ends, the loop writes m_written into the caller's reference and returns Status::Ok. The errors from feed and drain pass through unchanged.

I considered a virtual step or a flag telling the loop which direction it runs. A callable lambda is smaller, and it keeps the zlib specifics at the call sites, where the init and end calls already live. Once nothing outside calls them, feed, drain, inputDone, lastPieceRead and written become private or disappear. Other code that still uses those accessors would stop compiling, so I need to search the project for them.

Deflate now also goes through the truncation check. With Z_FINISH and no input left, zlib should either return Z_STREAM_END or fill the output window, so the check should not fire on valid compression. It should catch a stall if one ever happened instead of looping forever. I still need to confirm that Z_BUF_ERROR with room left cannot occur on the finish path. Also, the written count is only assigned on success, as before.

Tests should cover a round trip of data sized so that inflate's output fills the buffer exactly at the end of the input. That case must succeed. Truncated compressed input must still fail. Empty input should compress and inflate back to zero bytes. Both compressedSize and inflatedSize should match the bytes actually sent to the destination.